When a structure document holds a material value no section can take, for example a modulus of 0, the refusal message names something derived from it, such as a yield strain, and not what the file actually says. The refusal should name the material value as the document gives it, so the user can find and fix the right entry.

Today XmlReadStructureAt reads the tree, calls structure->Validate(), and only then asks UnheldValueText for a value no section holds. Validate derives some values from others. So when a material value in the file is out of bounds, the message the user sees can name a derived quantity instead. A modulus of 0 is reported as the yield strain it produces, and nothing in the message points at the modulus. The fix is to check the material values before Validate touches them. I do that through UnheldMaterialText, only when the read succeeded, and keep the text. If it is empty, I fall back to UnheldValueText after validation, so every other refusal still behaves as it does now.

Moving the whole UnheldValueText call ahead of Validate is not an option. A structure that stopped half-way has to be made consistent first, so only the raw material check goes earlier. The refusal message and the Refused status are built as before.

A test should pin down a few things. A modulus of 0 must be refused with the modulus named, not a yield strain. A material value at its bound, coming back a hair past it after unit conversion, must still open.